Previews and thumbnails of transparent pictures can get the wrong colour at see-through edges. This shows up most when a large picture is shrunk while it loads. Fully transparent pixels are black, and that black bleeds into visible edge pixels. Previews should drop alpha without darkening colour, and import thumbnails should keep white edges white, for both small and large pictures.

The preview test DropsAlphaWithoutBlending only covers a 64×64 picture of colour 200,10,10 at alpha 0, and reads the pixel at 100,100. A picture that small probably never takes the path that shrinks while loading, so the test cannot catch colour lost on that path. I suspect that shrinking before the alpha is handled averages the transparent black into nearby colours. I want the same check to run at 1000 wide as well, which the comment notes is shrunk while it loads. So I loop over sides 64 and 1000 with a SCOPED_TRACE, so a failure names the size. I use std::uint32_t for the loop counter to match the fixture's width type.

The import side needs its own fixture, white_square_on_transparent, placed so its edges fall inside thumbnail pixels. Its test has to confirm that partially transparent pixels really appear, and that none of them is darker than 250 in any channel. The fix itself is in the shrink path in other code, and that still needs a look.